The DFU test suites are inconsistent. Several of them define the same wait-for-worker helper privately, and the image-description variables have a vague name. I want one shared helper that every suite uses and clearer, uniform naming, so the tests stay easy to read and maintain.

Today DfuFaceUpdateTest and DfuFaceFunctionsTest each carry an identical static waitForWorker. It polls page.workerBusy() every 20 ms until the worker stops or timeoutMs runs out. Then it waits another 50 ms so that whatever the worker posted is shown, and it returns whether the worker has stopped. That duplication invites drift, so I am moving the helper into the shared page-fixture source, next to PageFixture::stop, and declaring it in the fixture header beside clickPageButton and answerNextBox. Making it a plain free function fits the header's existing style better than adding it as a PageFixture member. It takes the page directly, and the callers already hold that. The behaviour stays exactly the same, and the suites that used it only lose their private copy. The fixture source probably needs QElapsedTimer and QTest includes, which still needs a check.

Alongside that, each test names its ImageLayout variable spec, which says little. I am renaming it to layout everywhere: in this load-file test, in informationLines and in the imageLayout() builder. Nothing observable changes, so the existing assertions are the check that the refactor is correct.